The pad listing copies a pad's device-supplied name and mapping straight to the terminal, so escape sequences in them reach it. They should be shown harmlessly, and a test must prove it. That test also needs the board test fixtures, and the teleop simulator helper's name should not be confused with them.

The teleop test support header declares a `SimRobot` class that starts tevrak-sim and reads speeds back. `PtyTool` takes a `const SimRobot &` so it can drive the teleop program against that simulator. I want a new test next to the pad tests that calls `teleop::list_pads` and checks its stdout with `OutputCapture`. That fixture probably comes from `support/board_fixture.h`, so the pad test file has to include that header alongside this one. A generic `SimRobot` in the same test namespace as the board fixtures is probably ambiguous or clashes; that still needs a look. Renaming it to `TeleopSim` says plainly that it is the teleop tests' simulator. I prefer that to wrapping it in another namespace or adding an alias, which would leave two names for one thing.

The rename only changes the name. The constructor still waits for "tevrak-sim: board ready", and `speed`, `wait_until` and `sent_speeds` keep their logic. It has to be carried through several places: the definitions in the source file, the `PtyTool` constructor, and every use in the remote, key, limit and pad tests. The fix in `list_pads` replaces bytes below 0x20, and 0x7F, with '?', and still prints "unnamed" when the name is null. The new test should attach a virtual pad whose name carries escape sequences. It should then check three things: the '?' form appears in the "pad 0:" line, the mapping line is still printed, and no 0x1b byte reaches the output.